The device batches the scene's one-point and one-segment draws, but every state setter flushes those waiting draws as its first step. That includes calls that change nothing: a render state, texture or stage state set to the value it already has, or a call rejected for bad arguments. Each such call cuts a batch short and costs speed on the scene's hottest path. Only a real change of state should flush waiting work and force the fast-path decision to be made again. Invalid or redundant calls should leave pending draws alone.

Today each setter (SetTransform, SetViewport, SetMaterial, SetLight, LightEnable, SetRenderState, SetTexture, SetTextureStageState and ChangeVertexFormat) calls FinishWaitingDraws before doing anything else. That happens before the argument checks and before the early returns for an unchanged value. So a SetRenderState with the same value, or a SetViewport that fails its bounds check, still draws out the pending points and segments. The short-route decision is a single flag, shortRoute_, cleared by hand in some setters and not in others: SetViewport, SetMaterial, SetLight and LightEnable flush but never clear it.

The flush only has to happen when state that the waiting draws depend on is about to change. I want one call for that, ChangeState, and I will place it in each setter after validation and after the unchanged-value return, but before any field is written. The order matters because the waiting draws must be rasterized with the old transforms, viewport and pixel state. ChangeState probably drains the batch and clears routes_.chosen together, which keeps every setter consistent. It also closes the gap where a viewport change left the old route in place. The alternative would be to keep FinishWaitingDraws and add a cleared flag line to each setter, which is the pattern that already drifted. Whatever ChangeState does with the batch still needs a check against the batch code.

The route decision itself is becoming per-primitive. ChooseRoutes picks a point route (General, BatchedPoint or ScenePoint) and a segment route (SceneSegment or General), and routes_.chosen replaces shortRoute_. SetDefaultState, BeginScene and EndScene clear routes_.chosen. Since the segment route now requires plainWrite, DrawSceneSegment can drop its own plainWrite check. It will also treat a vertex without a diffuse colour as white, not as a reason to leave the batch. The old FinishWaitingDraws becomes DrawWaiting, which stays at the top of Reset, Present, BeginScene, EndScene, Clear and BackBufferPixels. Those calls read or overwrite the raster or end a frame, so pending work must land first no matter what.

Edge cases. Texture-stage transforms in SetTransform return D3D_OK without storing anything, so they no longer flush; that is right because nothing changes. In SetTextureStageState, D3DTSS_TEXCOORDINDEX on stage 0 rewrites layout_ after ChangeState, so waiting points keep the layout they were queued with. ChangeVertexFormat validates the new layout before ChangeState and so leaves everything untouched on failure. SetLight rejects light types outside D3DLIGHT_POINT to D3DLIGHT_DIRECTIONAL before flushing. LightEnable calls ChangeState even when the light's state ends up the same. That is conservative, not wrong.

Other places need to follow. The draw code has to use routes_ and the new batch_ members. DrawSegmentAlone must call DrawWaiting itself, as DrawSceneLine called FinishWaitingDraws, because it draws at once and any waiting points and segments must land first. Rasterizer::Finish is renamed to DeriveFlags so it is not confused with finishing draws. Any remaining callers of FinishWaitingDraws or shortRoute_ elsewhere need a look.

A test should queue scene points and segments, then make redundant and invalid setter calls between them. The rendered frame must match one drawn with no such calls. It should then change the world transform, viewport, a render state or a texture mid-batch and check that earlier primitives use the old state and later ones the new. It should also pin down that BackBufferPixels and Present see every waiting draw, and that after a viewport change the next draw picks its routes afresh.